In the random GUI session, every action that types or pastes generated text into a field repeats the same two steps: it adds the quoted, printable text to the action's description, which a replay depends on, and then it types or pastes. There are about ten copies across the main window, editor, grid and element-dialog actions. The risk is that a new action forgets the first step, and then the log no longer says what was entered, so a failure cannot be replayed. Typing or pasting with the text recorded should be one operation. Behaviour and log output should stay as they are.

Every action lambda in AddMainActions, AddEditorActions and AddElementDialogActions that enters text follows one pattern. It picks a string from RandomText, SensibleText, LongText, Pick(ItemTexts) or RandomNumberText. It appends the text to detail_ as a space, then the text passed through Printable, in double quotes. Then it calls TypeText, sometimes with replace set to true, or PasteText. The detail_ suffix is what makes the action's description enough to replay it. The text is random, so without the suffix the log only says "main.type.X", and nobody can rebuild the session.

Nothing is broken right now. The problem is that the pairing is only a habit. The append and the call sit on separate lines, so they can drift apart. An edit can change the format in one place and not the others, or someone can copy a lambda and leave the append out. It is cleaner to make the note part of the entering itself.

I will add two member functions next to TypeText and PasteText, called TypeNoted and PasteNoted. Each appends the same quoted, printable text to detail_ and then delegates. TypeNoted passes replace straight through, with the same default of false that TypeText has. I will declare both in the class, with a comment that says the text goes into the action's description for replay.

I considered another approach: give TypeText and PasteText a flag, or have them always record the text. I am rejecting it. TypeText is probably also called from places that should not touch detail_. PressRandomKey and other internal typing may go through it, and always noting there would change the replay format and could double the recorded text. Keeping the plain versions and adding noted wrappers leaves those callers alone, and it makes the choice visible at each call site.

There are edge cases to preserve. The grid action calls TypeText with a null widget, so TypeNoted has to pass nullptr through unchanged. Only TypeText decides what a null widget means. In the retype action the text can end in "\r", and Printable already handles it the same way because the expression is identical. The order of steps also matters and must stay the same: the note is appended before the text is entered. If typing fails partway or checkTyped complains, the description already holds the text, which is exactly when a replay is needed. Every converted call site has to keep its own text choice and probabilities, because the random stream must not shift. I will check that I only change how the chosen text is used, and never how it is drawn.

For testing, a session with a fixed seed should produce byte-identical action descriptions before and after the change, including the quoted text for type, retype and paste actions in all the forms. The same replay should enter the same text into the same widgets. A small focused check could call TypeNoted and PasteNoted and assert that detail_ gains exactly one quoted segment, produced by Printable, per call.